The fake kits in our tests print progress lines that never say whether they are the final answer; only the last line carries "done". Every line a kit prints should state this explicitly, so the test scripts match what a real kit sends. They should also keep checking that a look reports progress and that cancelling a running kit still works.

In the ServedTask tests, the scripted kit prints a progress line before its final answer. One test prints a "Reading" stage with "at" and "message" while looking. The cancel test prints a bare "Reading" stage, then hangs until it is cancelled. Neither progress line carries a "done" field. The final lines already say "done":true. So the launcher probably tells progress apart from the answer only by the missing key. I want each progress line to say "done":false, so a progress line can never be mistaken for a half-formed answer. Whether the launcher's parser now insists on the field still needs a look.

The fix is to add "done":false to each scripted progress line. The same applies wherever FakeGame scripts print a stage, including the original-files and get-original tests. In the get-original test, the launcher only samples the kit's latest progress while the kit runs. On a loaded machine it could see the stage line and the final line together and never show "Unpacking". So there the kit should wait for the bar to show the stage before it answers, and the test should assert that "Unpacking" appears among the stages. In this file, the tests should still pin down three things: a look passes on the kit's words and other tasks its summary, a cancel stops the kit, and a cancel reports failure.